The fleet summary gets slow on big fleets whose drive list is sorted. A sorted list shows records in an order far from the one they lie in, and the summary walks the list row by row. I want that pass faster. What it reports must not change at all: the same counts, the same health and temperature means to the last bit, the same first row picked for lowest health, lowest performance and hottest drive, and the same free-space state and hint. The summary feeds the dashboard, the tray icons and the jump to the worst drive, so any drift would show.

Today `TFleetSummary::UpdateValues` walks `model.DriveIndexList` in list order. For each row it fetches the record, skips rows that fail `FilterMatch`, and counts online and offline drives. It notes distinct online host keys by keeping a pointer set next to a key set. It looks up threshold limits for every row and folds health and temperature into running means. It keeps the first row that holds each worst value. In a sorted list, neighbouring rows are records far apart in memory, so most of the pass is spent waiting on those reads.

My plan is a two-phase pass. First I walk the records in memory order, only those marked as listed, and copy each one's values and health, temperature and free-space classes into a compact vector. Then I walk `DriveIndexList` over that vector alone to fold the means and pick the first worst rows. Sorting the index list by position would be simpler, but the running mean `x += (v - x) / n` gives different floating-point results in a different order. "First row wins" on ties also depends on list order. So the fold has to stay in list order, and only the reads move. Host keys change too. A host's drives lie together, so I take the key once per run of the same `Host` rather than keeping a pointer set. Keys still go into a `QSet<QString>`, because two records can share a key. Limits are looked up only when health or temperature is present.

What I most need is a test that catches any difference from the old meaning. I plan a reference walk written out plainly in the test, row by row in list order, compared field by field with `got`. The means are compared with exact equality, because the whole point is that they are folded in the same order. The fleet needs enough variety to trip a wrong ordering. I use 60 hosts, each with 1 to 4 drives, and every seventh host gets its own thresholds so the per-host limits are used. Each host has two partitions on different disks so the free-space status varies, and now and then a partition drops to 50 of 1000. Over 20 rounds with a fixed seed I re-roll health, performance, temperature, online and filter flags, and shuffle `DriveIndexList`. Every fifth round I also cut the list in half, so some records are not listed at all.

The edge cases the values should hit are these. Health is built from multiples of 15 plus a small offset, which gives ties and values that land exactly on the limits, and those limits are compared with `<=` and `>=`. Negative values stand for missing data. Temperature counts toward the mean only when it is above zero, but its class uses `>=` against the limits. `DiskCount` counts every listed row, matching or not. The free hint is taken from the first warning row, or is replaced by the first critical row. The reference passes temperature unit 0 to `Limits`, while the code passes `s.TempUnit`. That is probably fine under default settings, but I'll confirm. I expect the test needs `report_values.h` for `GetPartitionInfoText`, and `<random>`, `<algorithm>` and `<QSet>` for the shuffle and key set.

Separately, the window schedules its summary update with a zero-delay single shot. That may run between the reports of one poll tick, so it can count some of them before the rest arrive. I'll move it to a member zero-interval `QTimer`, which should wait its turn behind the window's other due timers. A main-form test will then check that a health change queued right after a refresh shows up in the fail label.

Finally, I check that the positions the test compares (`LowestHealthPosition` and the others) are record positions, not row indices, since the reference records `position` from the index list.